The Orvane panel reads and writes its configuration file with its own code instead of the shared text-file helpers. It opens the file directly, reads at most a fixed number of bytes, and builds the CR LF line endings itself. I want the panel to read and save the file the same way the rest of the program does. Anything at that path that is not a regular file should count as unreadable. A close that cannot save, for example on a full disk, must leave the old file whole, leave no stray files behind and raise no error.

Today the module's local ReadFileBytes opens the path with QFile and reads up to ReadLimit, which is 64 KiB. It returns nothing only when the open fails. Saving already goes through platform::SaveBytesToFile and swallows EFileError. The bytes are put together by a local Lines helper that converts each string to Latin-1 and appends "\r\n". So the module handles line endings and encoding in one place and raw reading in another, while the platform layer probably already owns both. The QFile read has two problems. It cuts a large file short without saying so. And it does not explicitly reject a path that exists but is not a regular file; whether QFile opens such a thing is up to QFile, not a rule we chose.

I'll route reading through platform::ReadFileBytes and turn its EFileError into std::nullopt, so the panel's rule "no contents, so write a new file and try again" stays the same. I'll note in a comment that anything but a regular file is unreadable. For writing, I could keep Lines and pass the bytes to SaveBytesToFile. It is cleaner for NewConfigurationLines and ConfigurationLines to return a QStringList and let platform::SaveLinesToFile supply the line ends. That makes Lines and the local ReadLimit unnecessary. I still need to check two things: that SaveLinesToFile writes CR LF with the same encoding, and whether platform::ReadFileBytes has its own size limit. The header's claim of five lines each ended by CR LF depends on the first. The header's comment and declarations have to follow the rename.

The fuzzer currently round-trips through ConfigurationText. It needs its own small helper that builds the saved bytes (join with CR LF plus a trailing CR LF, as Latin-1) to feed ConfigurationItems. It can then make a stronger check: the items read back equal the lines written, not only that there are five of them.

The panel test should pin down the failure path on a disk that fills on demand. Show the panel, change the frequency, fill the disk, close, then free the disk. The file must still hold "00\r\n20.0\r\n13.0\r\n0\r\n0\r\n". The folder must contain only the two config files, with no temporary left over. The close must record no exceptions. A second showing must read 20.0 back into the frequency field. The existing file cases, including the one where the file can be neither opened nor created, should keep passing unchanged.